When duzedo converts a file with to-mdb, a failure in writing the new Access file (for example a column the Jet 4 writer cannot hold) is currently indistinguishable from a failure reading the source file. Users should get a clear refusal, with exit status 2, a message naming the offending table and column, and no partial output file.

KeptTables is the TableSink that sits between the reader and out_. It records stored column types, maps them with ProgramColumnType for DUZEDO files, and normalises boolean row values. It then calls beginTable, addRow and endTable on out_. Both the reader and the writer report trouble as DbError. So whoever catches the error above the sink cannot tell whether the source is bad or the output cannot hold what was read, and it may report it as a read problem. I will wrap each of the three out_ calls in a small helper that catches DbError and rethrows it as a distinct runtime_error subclass, keeping what(). Every write passes through this sink, so it is the one place that knows which side failed. The reader-side handling stays as it is, and the shared writer does not need to change. note() touches only notes_ and stays as it is.

The new error is not a DbError, so existing DbError handlers will no longer catch write failures. The command-level handling probably needs to catch it, exit with status 2 and remove the partial output. That still needs a look. Tests should run to-mdb on a corpus file with an unwritable column and check for status 2, a message containing the table and column, and no out.mdb left behind. Refused files should be checked under both to-sqlite and to-mdb.